The test AParentDeathSignalComesWhenTheStartingThreadEnds is flaky. It sometimes finds an empty line instead of "started", because the child shell can be killed before it has written anything. The test should pass reliably on every run while still checking the parent-death-signal behaviour.

At present the `parent` thread starts the child with `parent_death_signal` set to SIGTERM and then exits. After the join, the main thread closes `write_end` and reads a line from `read_end`. Once that thread is gone, the kernel can deliver SIGTERM at any moment, possibly before the shell has echoed "started" to fd 3. When that happens the read sees EOF, `line` stays empty and the EXPECT_EQ fails. The test races against the very signal it is checking for.

My fix is to do the reading inside the thread before it returns. The thread will close its copy of `write_end` first, so EOF can still arrive if the child dies early. I'll move `line` out to the outer scope so the assertion after the join can still see it. Because the thread blocks until the newline, the shell has written before the signal can be sent. The wait_until guard afterwards still shows that the child ends once the thread is gone.